Several per-process answers are cached for the life of the process and never looked up again: whether this is the embedded platform, and the write-filter state. Tests, and processes whose environment changes, have no way to make the next call ask again. We need a process-wide "forget caches" call (dm_ForgetProcessCaches) after which the next query reads the platform and filter state fresh, without restarting the process.

Today dm_IsEmbeddedPlatform keeps its answer in a function-local static initialised by a lambda. The lambda reads KSP_EMBEDDED_SDK, tries dlopen of that library (or libxpacsdk.so), and the result sticks for the process. A static like that cannot be reset. So I replace it with a tri-state int under its own mutex: -1 means not asked, and otherwise it holds the dlopen outcome. The function locks, asks if the value is still -1, and returns g_embedded == 1. The journal cache being made forgettable uses the same pattern, so this one stays consistent with it. A forget_platform function in namespace dm sets g_embedded back to -1. Under g_filter_lock it also clears g_filter_disabled and g_marker_checked, so the write-filter marker is checked again.

I take the two locks one after the other, never nested, to avoid lock-order trouble. The dlopened library is not unloaded; a later ask just calls dlopen again. dm_ForgetProcessCaches, probably in process_caches, has to call forget_platform. A test should set KSP_EMBEDDED_SDK, query, change it, forget, and see the new answer. It should also check that the filter marker is read again after forgetting.